The car-wash terminals keep their whole history in a single database file, and nothing ever copies it. If the disk fails or the file gets damaged, everything is lost. The running program should make a checked copy of the database on its own, once a day, in a backup folder next to the installation. It must never block the ticket window while copying, and quitting during a copy must not break it.

Right now the main form's destructor is defaulted, and it owns only the start-up timers, the report timers and the outbox timer. Nothing copies the database file. The copy itself belongs in the store layer, probably next to a backupDatabase helper that a command-line backup option can share. What the form needs is a scheduling timer and a worker thread. I want the timer to fire once a minute after start-up and then every hour, not once every 24 hours. An hourly check that does nothing when today's copy already exists still catches a machine that was off at the usual time, and it survives the day changing. The copy reads the file through its own connection on a QThread so the GUI keeps running. That creates the one edge case: a window closed mid-copy. So the destructor has to wait on backupWorker_ before deleting it.

The timer needs a name and runs under runGuarded like the others. It starts in obeyCommandLine. The test should check that the timer is active and that repeated ticks on the same day leave exactly one copy. After the clock advances a day, a second copy should appear, and the interval should have become an hour.